The AIS VDM/VDO reassembly loses fragments without a trace: an end that finds no matching start, an invalid fragment count, a message abandoned past the payload limit, an unfinished message pushed out by a reused identifier or by eviction. Messages that complete but cannot be decoded (an empty payload, an unknown message type) are also invisible. Anyone watching a live feed through the line counters should see how many fragments were dropped and how many messages were undecodable. These counts should be exact and pinned by the existing stream tests, so a receiver's health can be judged from the counters.

Today aisAssembleFragment returns -1 in several different situations. The fragment numbering can be invalid. A later fragment can match no slot. A message can grow past kMaxPayloadChars and get released. It also returns -1 for a fragment that is stored and simply waiting. An unfinished message under a reused identifier is released quietly in storeFirstFragment, and so is the slot at the ring index when it is evicted. aisDecodeVdm also returns -1 when the assembled payload is empty, so that case looks the same as "not complete yet". Nothing outside the table can tell a loss from a pending fragment, and the line counters that watchLine attaches see only framing and checksums.

I will pass the LineCounters pointer down through aisDecodeVdm into aisAssembleFragment and storeFirstFragment. A small helper, countDropped, will add to fragmentsDropped only when the pointer is non-null and the count is positive. The other choice would be a counter kept inside the fragment table itself. That would hide the numbers from the counters a caller already watches, and it would need its own reset. Passing the pointer keeps the counting next to each release. A caller without counters pays nothing.

What to count matters. When a slot is released, the loss is the fragments it held, which is slot.fragment_number: one for a reused identifier with only its first part in. An evicted slot that is empty has fragment_number 0, and the positive-count guard keeps that from counting. On overflow the slot holds number − 1 fragments and the arriving one is lost too, so the loss is number. An invalid count, or a later fragment that finds no message, drops that one fragment. For an empty payload, aisDecodeVdm will return a distinct kEmptyPayload instead of -1. The VDM parser can then probably count an empty or untypable completed message as undecodable, while a fragment still waiting counts as nothing. That parser side still needs a careful look.

In the test, the static feed helper will call watchLine with a file-level fedCounters on each fresh start, after resetting it. Each case primes the table with a type 1 sentence, so I will reset fedCounters again after that feed. Then every case starts from zero dropped and zero undecodable.

The expectations, which the table should pin:
- "O000" is 0 dropped and 1 undecodable.
- "0000", an empty payload, field 5 missing, and two empty fragments under id 3 are each 0 dropped and 1 undecodable.
- The three invalid counts drop 3.
- A lone second fragment drops 1.
- The out-of-order, other-talker, other-total and other-identifier stream drops 4, one for each of the frag(3,3,4), BSVDM, frag(2,2,4) and frag(3,2,5) fragments that match no message. The message still completes.
- The reused identifier drops 1.
- The tooLong stream drops 9.
- The limit stream, which fits whole, drops 0.

In EvictionAndFreedSlots, the eleventh first fragment evicts the first message's start, and the end for identifier 0 then finds nothing. That makes 2 dropped.

The counted benchmark should keep accepted minus unknownType equal to the log's sentence count. This work should not disturb that, but I will run it to confirm the counting stays cheap.